A text column with a declared width can be made to hold more characters than that width allows when the value contains a NUL character. Everything after the NUL slips past the width limit. Any value over the width, NUL or not, should be refused as too long, and nothing should be written.

translateColumn turns a width-limited text column into TEXT COLLATE NOCASE with a named CHECK of length(column) <= width. SQLite's length() on text counts characters only up to the first NUL. So a string with ten characters, a NUL, and then width more characters is measured as ten and passes. A NUL at the very end also goes unmeasured. When no NUL is present, I keep the character-count check exactly as it is. When instr finds char(0), I also require the byte length of the value cast to BLOB to be within the width. That counts every byte, the NUL included. It is stricter than a character count for multibyte text. I accept that, because it only matters for values that already contain a NUL. A custom SQL function would measure more precisely, but it ties the constraint to a registered function.

The constraint name from widthConstraintName is unchanged. Tables created earlier probably keep the old check, which still needs a look. The test should insert a value with a NUL in the middle and one with a NUL at the end. Both should fail with DatabaseError::FieldTooSmall, and the row count should stay the same.